The game draws its text through GDI: it creates a font for a face name, selects it into a device context, sets a text colour and background mode, writes strings of code page 932 bytes, and measures them to lay them out. Our GDI layer has none of this today. It covers only bitmaps, memory device contexts and blits, so no menu, dialogue or HUD text reaches the screen. Text should be drawn onto a surface's device context in the chosen colour, as crisp one-colour glyphs with no background box. Measuring a string should give its width and the font's cell height.

Today the GDI layer has one kind of object behind HGDIOBJ, a struct holding a BmpImage. SelectObject takes an object only on a memory DC and stores it as the selected bitmap. GetObjectA fills in a BITMAP from the image. An HDC for a surface carries a PixelBuffer pointer and an optional palette, and nothing about text. The game's text calls have nothing to land on. Fonts are missing, and so are text colour, background mode and text output.

I plan to keep a single object struct and give it an optional shared_ptr to a text::Face. A font is then just an HGDIOBJ with that pointer set, and HFONT can be a typedef of HGDIOBJ. This keeps the existing g_objects registry and the Live check working for fonts with no second table. The cost is that every bitmap path has to refuse font objects. GetObjectA must return 0 for a font, since its image is empty. SelectObject must branch early: a font goes into a new font slot on the DC and hands back the previously selected font, null at first. The memory-DC requirement stays only for bitmaps, because the game selects fonts into surface DCs too. CreateFontA opens the face through text::OpenFace with the absolute height and width, because GDI allows negative heights. A null face name becomes an empty string, and the other arguments go unused.

The DC gains a font handle, a COLORREF text colour defaulting to 0 and a background mode defaulting to OPAQUE. SetBkMode and SetTextColor store their values and return the old ones. SetTextColor returns 0xFFFFFFFF on a dead DC, the usual CLR_INVALID value. I won't paint an opaque background at all. The header says the background is never drawn, which fits how the game uses text over its own art. So the mode is only recorded.

For drawing, I want glyphs in a single colour, so I ask the face for Rendering::Mono and write through a SpanSink. The sink sets a pixel wherever coverage is at least 128 and leaves the rest untouched, with no blending. COLORREF is 0x00BBGGRR, so I swap red and blue into ARGB with opaque alpha. I then convert through video::GdiPixel with the DC's palette when it has one, so 8-bit and 16-bit surfaces get the same pixel rule as blits. The sink clips each span on y against the buffer height and on x to the range from max(0, -x) to min(count, width - x). For 32-bit formats it writes the row directly and falls back to Set otherwise. TextOutA refuses a DC with no pixels, no live font, a null string or a negative n.

GetTextExtentPoint32A reports cx as face->Measure over n bytes and cy as CellHeight. A null text is allowed when n is 0, which gives a width of 0. I should check that Measure copes with a null pointer when the length is zero. Deleting a font probably goes through the existing object deletion, and the shared_ptr releases the face. A DC that still holds a deleted font fails the Live check in SelectedFace rather than pointing at freed memory.

Tests should pin down several things. SelectObject returns the prior font on a non-memory DC. GetObjectA rejects fonts. The COLORREF channel order comes out correct on an X8R8G8B8 surface. Pixels under half coverage and the background stay unchanged. Clipping at negative x and past the right and bottom edges must not write outside the buffer. The extent has cy equal to the cell height and cx equal to Measure, including for n of 0.